The part-info window posts six commands to the engine queue: rename, apply magnification, open the edit panel, recompile, save text and load text. Each one names its raw engine command code right where it is posted. Other windows do the same, and one code such as Save can be posted from several places. Nobody can easily see which UI action posts which command, or check that pairing in one place. I want every part-info posting site to identify itself as a named poster, with the command it triggers kept exactly as it is today.

Right now the part-info form hard-codes a TCommandCode at every posting site. ObjNameCBoxEnter posts RenamePart through HintEditHost().PostCommandText. The size-apply branch of ChangeMItemClick posts ApplyMagnification with the ApplyMag menu number. IconImgPaintBoxClick posts InsertOrEditPart with kEditPanelArgument. PostBuild posts RecompileAround. SaveToFileMItemClick and LoadFromFileMItemClick post SavePartInfoText and LoadPartInfoText when they are not called from the queue. Other screens do the same thing: the edit panel, the command dialog, the anim editor, the send panel and the slide-show dialog. Save, for one, is posted from more than one of them. That is why I can't answer "who posts this command" without grepping the whole tree.

I'll route each site through PostedCode(TCommandPoster::...) from script/CommandPosters.h. Each site gets its own poster name: PartInfoRename, PartInfoMagnification, PartInfoEditPanel, PartInfoRecompile, PartInfoSaveText and PartInfoLoadText. I could instead add a poster argument to PostCommand and PostCommandText, but that would change every queue signature and every consumer. Since PostedCode presumably hands back the same command-code type, the queue API stays as it is and only the call sites change. Another option is to leave the codes in place and add comments, but comments can't be checked, and the point is a single table that ties posters to codes. The other arguments stay exactly the same: the nullptr sender, the part, RenameText, MenuItemNumber(TMenuItemId::ApplyMag) and kEditPanelArgument.

The save and load paths need care. They post to the queue and return at once, and the queue later calls the same method again with fromQueue set to true. If PartInfoSaveText or PartInfoLoadText mapped to anything other than SavePartInfoText or LoadPartInfoText, the handler would not come back to this form. Worse, it might loop or do something else entirely. The rename path goes through the hint-edit host rather than EngineCommandQueue directly. I need to confirm that the host's PostCommandText accepts whatever PostedCode returns. The header include has to be added here and in the other posting files as they are converted.

The tests should pin the mapping down one entry at a time. PartInfoRename should yield RenamePart, PartInfoMagnification ApplyMagnification, PartInfoEditPanel InsertOrEditPart, PartInfoRecompile RecompileAround, PartInfoSaveText SavePartInfoText, and PartInfoLoadText LoadPartInfoText. A behavioural test should also check that clicking save or load in the form still ends in the queued re-entry, and that renaming still posts the unique name that is finally applied. Every poster should map to a valid code, and a poster added later without an entry should be caught rather than quietly map to a default.